When a statement in the shell writes a text longer than its column, the text is cut without any notice, so data can be lost silently. Users want a warning with the number of cut texts and the first column affected, and `-strict` should refuse such writes.

BeginRecordChanges opens a faster pass for changing records. It does so only when the data set is in dsBrowse, has an LHandle, can be modified, is unobserved and has no blob fields, and it collects FRequiredChangeFields for the pass. The cut check I am adding sits in SetFieldValue, where NoteCutText compares a string value's length with the field size for char, varchar and wide types. Changes made under the record-changer pass probably do not go through that check, so an over-long text could still be cut without being counted. That would undercount, and a strict run would let the write through.

I could put cut noting into the record-changer path as well, but that duplicates the length logic in a second place that must stay in step. Instead, BeginRecordChanges declines whenever ZDBWatchingTextCuts is true, which sends the work down the SetFieldValue path that does the check. When nobody is watching, the fast path behaves as before. Runs that watch may be slower, and that is acceptable. I still need to check whether SetRowFieldValue, which notes its own AnsiText cuts, is reached on the path that remains.

A test should run an UPDATE that writes an over-long text into a table where the fast path would otherwise apply, with a watch active. It should assert that the cut is counted and the field is named, and that the write is refused when Refuse is set. It should also confirm that BeginRecordChanges still returns true when no watch is installed.